An INI file that opens with blank lines, then a byte-order mark, then more blank lines and a second mark before its first section loses that section on load. Once saved without the blank lines, the section shows up again. Load and save should agree.

Today TIniFile::Parse skips leading whitespace (space, tab, vertical tab, form feed, CR and LF), removes one UTF-8 byte-order mark if one follows, and then parses line by line. Blank lines are not kept, so the saved file starts straight at the first non-blank content. If the removed mark is followed by more blank lines and a second mark, the first load treats the trailing mark as part of the section header, and the section is hidden. The saved copy starts differently, so a second load disagrees with the first.

The fix is to repeat the same step until it changes nothing: skip whitespace, and if a mark follows, drop its three bytes and go round again. Each pass that goes round again shortens the text, so the loop always ends. An empty text or a text of only whitespace ends in the first pass. The test should put blank lines, a mark, more blank lines and a second mark before [Filters], check that Docs reads as 1, and check that it still reads 1 after UpdateFile.